The local serial port and the network lines (plain TCP and RFC 2217) do the same job but share no common interface. The port class defines its own error alias and purge choices, which the RFC 2217 line borrows. The comm object is tied to one concrete port, so it cannot simply be handed a network line. Timing limits are fixed or passed one by one: the TCP line hard-codes how long a stalled write may last. I want both kinds of line behind one interface, opened by the comm object by name, with their timing limits supplied together.

Today `SerialPort` stands on its own. It declares `PortError` and its own `PurgeWhat` enum, keeps a raw `int fd_`, and deletes copying explicitly. It also carries two inline conveniences: `ReadByte`, and a `Write` that takes a `std::string_view`. Meanwhile `NetRfc2217Line::Purge` is spelled in terms of `SerialPort::PurgeWhat`, and `NetTcpLine` hard-codes a write stall constant of 10000 ms with a comment saying "as on a local port". The network code leans on the serial class for its vocabulary, and the comm object can only drive the one concrete port it holds.

What is needed is a common `Line` base that owns the shared vocabulary (`PortError`, `PurgeWhat`, the string_view `Write`, probably `ReadByte`). `SerialPort` and the TCP lines then derive from it, and `TSimpleComObject` holds a `line_` pointer obtained from a factory. That is why `Configure`, `SetInputQueue`, `Purge`, `Read`, `Write`, `Close` and `IsOpen` become overrides, and the destructor becomes `override`. `Drain` stays a plain member because only the local port has a tcdrain; I still need to check whether anything calls it through the comm object.

I considered keeping the port concrete and wrapping network lines in an adapter. A virtual base is cleaner, though, because the RFC 2217 line already overrides most of these calls. Declaring the byte-pointer `Write` in the derived class would hide the base's string_view overload, so `using Line::Write;` brings it back, in `SerialPort` as well as in `NetRfc2217Line`. For timing, a single `LineLimits` struct replaces separate durations. The TCP line gets its negotiation limit from it, and the serial port takes only the write-stall limit and stores it in `writeStall_`. The default argument keeps `SerialPort` constructible with no arguments. The raw descriptor becomes a `NativeHandle`, so `IsOpen` asks `handle_.Valid()`. I need to confirm that the handle or the base still forbids copying now that the explicit deletions are gone.

Edge cases: the destructor calls `Close`, which is fine for a virtual call inside the class's own destructor since it resolves to `SerialPort::Close`. The stored stall must replace whatever fixed value the write loop used before; probably 10 s, given the TCP comment. In the comm object, a failed `Configure` now closes and resets `line_`. Every later use therefore has to tolerate a null line, and the read and write helpers return `-EBADF` or `EBADF` in that case. `RoundTripMs` now comes from the line interface, so each implementation needs one.

Beyond this header, the port's `.cpp` must build the handle, apply `writeStall_` in `Write`, and drop its own enum. The TCP and RFC 2217 constructors switch to `LineLimits`, and `Open` loses its path argument. `TSimpleComObject` gains the factory. Tests should pin down several things. A `SerialPort` built with a short write-stall limit gives up on a stalled pseudo-terminal write within that limit. The string_view `Write` still resolves on `SerialPort` and `NetRfc2217Line`. `IsOpen` turns false after `Close` and after a device goes away. A failed `Configure` leaves the comm object with no line and makes later reads and writes report `EBADF`.